Saving trips and loads accepts cells it should refuse. A number cell reading "NaN" or "inf" passes as a number, and so does an absurdly large one such as "1e308". A sum of loads can then become infinite and quietly be stored as 0 kilograms. Converting such a value to a whole number does not reliably report overflow either. Text received from the server with bytes that are not valid UTF-8 also goes into text columns unchecked. I want these cells refused, with the offending text shown readably, bad bytes as \xNN, so the user can find and fix the row.

Today `parseNumber` hands the text to `std::from_chars` with the general format and accepts whatever it parses to the end. That includes "nan" and "inf", so a non-finite double goes back as a valid number. `toLong` and `toInteger` then round it and test `r < min || r > max`. Every comparison with NaN is false, so NaN slips past the overflow check and is cast to an integer, which is undefined. I will require `std::isfinite` in `parseNumber`. I will also flip the range tests to `!(r >= min && r <= max)` so NaN fails them, in case a NaN arrives from some other path.

Finite is not enough for a number column. A value near the double's limit is finite, but summing a few of them overflows. The totals code currently maps a non-finite or zero sum to 0, which hides the problem. I'll add a storable check: finite and magnitude at most `kLargestNumber`, which the header sets to 1e15. That is fifteen digits, exact in a double, and it keeps a sum finite and printable as plain decimal. In the save code, `converts` uses it for number columns. `storedTotal` raises Overflow instead of writing 0, and returns the number as text. I considered only rejecting at the sum, but then the error would point at a total rather than at the cell the user typed.

For text, the received-text decoder keeps each invalid byte as the lone surrogate U+DC00 + byte. Valid text never holds a lone surrogate, so I need a scan that skips proper high/low pairs and reports any other surrogate. `converts` uses it for text columns, and refusals get a not-UTF-8 kind. For the message I want a visible form. Surrogates in DC80–DCFF are escaped bytes and show as "\x" plus the byte in upper-case hex. Any other lone surrogate shows as "\u" plus four hex digits. Pairs and ordinary characters are copied as they are, and a text with nothing invalid comes back unchanged.

Tests should pin down several cases. `parseNumber` refuses "NaN", "inf" and "-inf" and still accepts ordinary decimals. `toLong`/`toInteger` raise Overflow on NaN and on values just past their bounds. Storability accepts exactly 1e15 and refuses anything above it. A valid surrogate pair is not flagged, while a lone high surrogate at the end, a lone low one, and U+DC80 are. Visible text turns U+DCFF into "\xFF" and U+D800 into "\uD800".